The create-sales-invoice tool sends a line's quantity, unit price, and the amounts that follow from them to be saved without checking their size. A quantity or price too large or too precise for its field, or a line amount or invoice total past what an amount field holds exactly, gets silently rounded or rejected partway through the save. The tool should refuse such an invoice up front with a plain message that names the offending line and field, before anything reaches the accounting system. It should also move onto the shared write path that the other create tools are adopting.

Right now create_sales_invoice checks only that there is at least one line and that doc_date parses. It then builds a lambda that takes an AppSlot. Inside that lambda it builds the StoredCheck, wraps fill_new_sales_invoice in a FillFn, and calls run_new_record_job. The whole thing goes through run_write_on_com_thread. Nothing looks at qty or unit_price, so whatever the caller sends goes straight into the COM object. Any overflow or precision loss shows up only after the save starts, or doesn't show up at all.

I want the refusal to happen in the coroutine, before the job is built. The bound helpers in tallyr/money.h, quantity_out_of_bounds and amount_out_of_bounds, already return an optional message. I'll add a small local function that walks the lines with a 1-based index. It checks each qty and unit_price as quantities, then checks qty × unit_price as an amount, labelled "lines[n]: qty x unit_price". It adds up those products and checks the sum as the invoice total. The first refusal wins.

I'm checking the total as well as the lines because each line can be within range while the sum is not. I'm not checking discounts or tax here. The fill decides those, and I'd rather not guess at fields the line struct may not drive directly. This is probably worth a look later. The helpers presumably deal with non-finite values, but I should confirm that NaN or infinity in qty is caught. Otherwise the product comparison could let it through.

The customer, payment and generic record tools are moving to the same pattern. In the payment tool, that pattern has a WhereToLook from document_stored_check, a FillFn that captures params by move, new_record_job, and run_write. So the invoice drops run_on_com_thread.h and follows the same shape. The stored-check message is built before params is moved into the fill. Its text is unchanged, including "outstanding_invoices" and the uppercased customer code. I also need <vector> for the helper's signature.

Tests should cover four things. A huge qty is refused and the message names lines[1].qty. A huge price on the second line names lines[2].unit_price. Two lines that each pass but whose total overflows give the invoice-total message. A normal invoice still posts as before.